The same channel-blend arithmetic (move a value toward a target by a 0–255 weight, dividing by 256 with floor rounding) is hand-written separately in the tint table, in lightening, and in the focus-glow pixel code of the glass renderer. The copies can drift apart, and the glow copy repeats it once per colour channel. I want one shared blend used everywhere, with rendered output staying bit-for-bit identical, and the now-redundant private glow helper gone.

Today TintTable computes v + FloorDiv256(gloss * (target - v)), Lighten computes value + FloorDiv256((255 - value) * lift), and GlassRenderer::GlowPixel runs a ChangePixel lambda that does focus + FloorDiv256((rgb - focus) * keep) for red, green and blue, with keep = 255 - strength. All three are the same operation: a base value plus a floored 1/256 fraction of the difference toward another value. I plan to express the scalar cases through a BlendChannel(target, base, weight) helper, and to have ApplyFocusGlow call pixels_.BlendPixel(x, y, focusColor, 255 - strength) directly for both the left and the mirrored right pixel. That lets me delete GlowPixel and its declaration in the header. Keeping the mirroring condition x < w - 1 - x untouched means the centre column is still not blended twice.

The subtle part is rounding. FloorDiv256 floors, so negative differences round toward minus infinity, and which operand is the base decides the exact result. In the glow, the focus colour is the base and the existing pixel is the target, weighted by keep. BlendPixel has to keep that orientation and the same per-channel floor, not an approximation like a blend with swapped roles and weight 256 - keep. A test should check that tint tables, Lighten, and glow output match the old formulas exactly, including weights 0 and 255 and values where target is below base.